The LAURLUtils source file wraps some function signatures in a way that doesn't match the style the rest of the codebase is moving to. queryItemsWithURLComponents and decodeQueryItemsWithURLComponents should put the return type on its own line before the qualified name. buildServerURLWithURLString should fit on one line, as the wider column limit now allows. The header is being reformatted the same way. Behavior must not change. This keeps diffs and reviews clean when the formatter runs.

The file currently breaks two long definitions, queryItemsWithURLComponents and decodeQueryItemsWithURLComponents, after the opening parenthesis and pushes the parameter onto an indented continuation line. It breaks buildServerURLWithURLString between its two parameters and aligns the second under the first. The formatter now probably uses a wider column limit and prefers breaking after the return type when a signature still doesn't fit. Other files are being reflowed the same way. Examples are the URL header's appendingPathComponent, URLComponents::setPath, and the declarations in the matching header. So I'm bringing these definitions in line with their declarations rather than leaving a mixed style.

For the two components functions, the whole signature is still too long for one line. I'll put std::optional<LAQueryItems> on its own line and follow it with LAURLUtils::name(const std::optional<platform::URLComponents>& components). buildServerURLWithURLString, with its std::string and long debugMode parameters, now fits on a single line. The bodies stay untouched: the nullopt early return, the percentEncodedQuery handling, and the debug-mode URL parse. This is purely whitespace. No test needs new assertions; the existing query-parsing and server-URL tests just have to keep passing, and the build must still link the header declarations against these definitions.